A dispatcher's tools need to stop a save when the load goes over the trailer's limits. Today the Save button saves as soon as it is clicked. The control should be able to ask the user first, through its own message box, and keep the picks untouched if the user declines.

Right now the cmdSave click is connected straight to cmdSave_Click(). Nothing can sit in front of it, so a trailer-limit warning has nowhere to hook in. I don't want the control itself to know about trailer limits, because that belongs to the dispatcher's tool. So I'll give the header a settable check, a std::function taking Dialogs& and returning bool, and store it as saveCheck_. The click handler runs the check first, passing dialogs_ so any question goes through the host's message box callback. When the check is empty, or when it returns true, cmdSave_Click() runs. When it returns false, the handler does nothing further, so nothing is read or sent and the picks stay.

I hook the button and not cmdSave_Click itself, so RefreshData's internal save skips the prompt. Passing an empty function removes the check. Tests should cover these cases: with no check the save runs as before; a false result stops the save and leaves the checked rows alone; a true result saves; and RefreshData never invokes the check.